Two test files each build the same corpus of documents by hand: the bundled examples, the run's case documents read from the test data directory, and sixty generated documents. The lists can drift apart, and one file even splits examples and other documents into two tests. The expression round-trip test and the listing-line test should share one corpus so that both always cover the same documents.

Right now `EveryDocumentExpressionReadsAndWritesBack` builds its own vector. It adds every example from `examples::ExampleDocument` up to `kExampleCount`. It decodes each file under `TORTUVAL_TEST_DATA_DIR/run/documents` with `convert::DecodeSourceBytes` and `testing::ReadFileBytes`. It then generates documents for seeds 1 through 60 with `targetBytes` 12000. The document-tree tests repeat almost the same loops, with the examples handled in a separate test. That duplication is why the two lists can drift apart. I'll move the corpus into a shared `TestDocuments()` helper in a tests/algorithm header. Both files call it, and this file drops its cstdint, filesystem, source_file, example_catalogue and generator includes.

The helper has to return the same set the expression test builds today: examples, case documents and seeds 1 to 60 at 12000 bytes. That keeps coverage from shrinking. The document-tree side becomes a single `ItemsStandAtTheirListingLines` over all documents. It loses the per-example "example N" failure message, which is acceptable. The helper probably should build its vector once rather than re-read the directory and regenerate on every call. I still need to check that the build picks up the new source wherever these tests are listed. The expression test body otherwise stays the same, including the `read` count.